When confirming a phone candidate written in national form, the parser formats every parsed number with the library's NATIONAL format just to compare digit groups. That formatting is costly and runs for most candidates. We want the grouping check decided straight from the compiled-in metadata where that gives an exact answer, falling back to the library otherwise, so confirmation gets cheaper without changing results.

Today Parser::confirms calls util_.Format with NATIONAL and compares digit_groups of the result with the candidate's groups. The region filter already parses the library's compiled-in metadata through the undeclared metadata_get and metadata_size, and keeps plain_syntax private to its own file. A grouping shortcut needs both, so I am moving those declarations and plain_syntax into this header. I am also adding read_phone_metadata, so the region filter's build_rules and the new code read the collection the same way. The new national_grouping_is takes a PhoneNumber and the expected run lengths and returns an optional<bool>. Nullopt means "format it yourself", so the parser keeps Format as the fallback and the answers stay as they are.

The answer is exact only when the library's behaviour can be reproduced. Formats whose pattern groups have readable lengths (at most nine groups), whose format and national prefix rule hold only plain "$n" references with no backslash, and whose last leading-digits pattern passes plain_syntax and compiles in RE2 are treated as readable. Everything else gives nullopt. The tables are built once, holding each calling code (under 1000), behind a never-destroyed static, so concurrent callers and exit are fine. A test should check that for many numbers a non-null answer always matches digit_groups of the library's NATIONAL output.